The server is gaining a cap on how many sessions one account may hold at once, with a default of 8. The benchmark harness opens up to hundreds of sessions that all log in through two shared accounts, so it would now hit that cap. The benchmark should keep measuring throughput, not have its logins refused.

The harness already raises the server-wide limits to 1000: max_sessions, max_pending_logins and max_pending_per_address. It does this both on the ServerConfig it builds for an in-process server and in the ini it writes for an external one. ServerConfig now has maxSessionsPerAccount, read from server/max_sessions_per_account with a minimum of 1 and a default of 8, and a login beyond that cap is refused. Every benchmark session uses one of the office's two accounts, which mirrors how a department's staff share them. So any run with more than a handful of clients would fail at login instead of measuring anything.

I set the per-account cap to 1000 in both places, matching max_sessions. A single account can then hold every session the server allows, and the new limit never becomes the bottleneck. I could have computed it from the client count, but the other caps here are a flat 1000, and 1000 per account also covers the worst split between the two accounts. maxBatchesPerAccount defaults to 4 and only queues batches rather than refusing them. It still needs a look, because that queueing may distort the benchmark's numbers.